Two edge cases in focusrank's command line need pinning down. First, `--bursts` should not quietly accept a value like `1.0000001`. It should refuse it with the usual usage error ("invalid value '1.0000001' for '--bursts'"), the same way it refuses `0`, so that no run groups frames on a value nobody meant. Second, `--subject faces` on an extremely thin picture, such as one 2000 pixels wide and 1 row tall, must still produce a normal "ok" row. When no face can be searched for, it should fall back to the centre region as usual.

The mixed-folder test already lists the usage errors for the burst options: `--bursts=0` is rejected, and `--label-picks` and `--dry-run` without their prerequisites are rejected. A value that is a hair above a round number, like `1.0000001`, is not covered. I take this as the boundary where the parser must say no rather than round or truncate. Which exact rule it breaks, whether precision or something else, still needs a look in the parsing code. The test pins only the outcome: the same "invalid value '…' for '--bursts'" usage message and exit as the `0` case. A nearby burst test notes that 2.1 s is "a hair more in binary fractions", which tells me the comparison of gaps is sensitive at that level. That is a good reason to reject inputs finer than the tool can honour.

The face subject path shrinks the picture before searching. A picture that is 1 row tall shrinks to no rows at all, and the search probably has nothing to run on or fails outright. The wanted behaviour is the existing "center (no face)" fallback, not an error status. I generate a 2000×1 noise sliver with `MakeNoise` and write it next to the patch, core and ring files in the same `ASSERT_TRUE` chain.

For the expected row I reuse the helpers the other cases use. `ReferenceFigures(sliver).laplace` gives the whole-picture figure. `where({500, 0, 1000, 1}, "center (no face)")` gives the subject columns: the middle half horizontally and the single row. `Within(sliver, {500, 0, 1000, 1}).laplace` gives the subject figure. Laplace suits a one-row picture better than tenengrad, and it keeps the case about the fallback, not about the measure.

What the tests should fix is that the sliver row reads status `ok` with that exact rectangle and label. The `--bursts` case should fail as a usage error, not at run time. The fix itself belongs in the option parser and in the face search's handling of a zero-size shrunken picture.